The gradient dialog's bar caption, "カラーリスト(&S)", has its S underlined to show that Alt+S opens the stop menu. The box it is drawn in is only as tall as the font, so with some fonts the underline under the S is drawn below the bottom of the box and gets clipped or disappears. The mnemonic cue should always be visible. Keep the caption inside its current box, shifting the text up only as far as needed for the underline to fit.

PaintCaption fills the client rect with the button face colour, selects Font(), and calls DrawTextW with DT_LEFT | DT_TOP | DT_SINGLELINE into a rect equal to the client. The text's top therefore sits on the box's top. Per the comment I'm adding, the box is no taller than the font, so whatever sits below the ascent has little room. The prefix underline goes a pixel below the baseline, or lower where the font's own underline position says so, and that can land past client.bottom.

I can't grow the box here because it is laid out elsewhere. So I'll compute where the underline ends and raise text.top by however much that exceeds client.bottom, clamped at zero so fonts that already fit stay where they are. A small helper, UnderlineBottom, takes tmAscent from GetTextMetricsW. It adds the larger of 1 and the negated otmsUnderscorePosition, plus the larger of 1 and otmsUnderscoreSize. When GetOutlineTextMetricsW fails, as with non-outline fonts, it falls back to one pixel for each. The result is measured from the top of the text, so comparing it with client.bottom is exact only when client.top is 0. For a client rect that should hold, though I should confirm it.

Moving the rect up may clip the tops of tall glyphs. The box's height limits it, so I'm choosing to keep the underline visible. A test should draw the caption at several fonts and sizes, including a bitmap font. It should check that the underline pixels fall within the box, and that the text does not move when the underline already fits.